The Mac app has an "our apps" route, but opening it shows nothing because no screen is built for it. Grown-ups should see a page listing the studio's other apps that a desktop computer can open, leaving out the app they are already using. They should be able to open an app's web link from there and close the page.

Today the `destination` function maps `AppRoute::Kind` values to a QML page and a view model. There is no case for `ourApps`, so that kind falls into `default` and breaks out with no destination. I need a case that returns the OurAppsPage QML plus a `quorin::OurAppsViewModel`. I build the view model from the shared app catalogue, `sharedOurApps()`, and not from a local list, so the data stays in one place. I pass `quorin::AppPlatform::mac` because on this Mac build the list should offer what a desktop computer opens. I pass the bundle identifier from `BundleInfo::main()`, probably so the view model can hide this app from its own list. For links I reuse the existing `OurAppsViewModel::openWebLink`.

For closing, I capture `context.router` by value in the lambda and check it for null before I call `closeOurApps()`. A context with no router should then do nothing instead of crashing. `AppRouter` probably still needs a `closeOurApps` method, and the QML file has to be in the qrc under that exact path. A test should check that the route gives that URL, the mac platform and the right bundle id, and that close calls the router and does nothing without one.